Two source files each define their own private helper that fills a ServiceError with code -1 and the message "Communication failure". If one copy changes, the two drift apart. Callers should see one consistent error for a failed transfer, defined once and shared by both files.

EnumDirTask::Run posts two forms, the folder list and then the file list. When either PostForm call fails, it passes error by reference to a file-local SetCommunicationFailure, which sets code -1 and the message text, and then calls OnFail and returns. The cloud manager file has its own copy of this helper. That copy takes a pointer, guards against null, and gets its message from a local constant. The only reason to keep two nearly identical helpers is habit, so I want one shared definition.

SetFormatError and kCommunicationFailure appear to exist already or are being provided elsewhere. I still need to check that SetFormatError(&error, kCommunicationFailure) really sets code -1 and the same message, and that it tolerates the null pointer the Post helper may pass. I will delete both local helpers and the local constant, and call SetFormatError in their place, which makes the pointer form the single convention. A test should force a failed post on each path and check that error.code and error.message are unchanged from today's values.